When a write benchmark runs and a device flush fails, whether before or after the timed blocks, the run carries on and reports zone results that measured nothing. A failed flush should end the run as failed and report no results.

In measure(), each zone with flushZones set calls device_->flush() twice. The first call empties the warm-up out of the cache before the clock starts. The second sits inside the zone time so the timed writes actually land. Both calls ignore the return value, so a failing flush leaves the timed writes unlanded and the zone's numbers mean nothing. I will wrap the flush in a small helper, flushed(). It returns true on success. On failure it stores kStatusFailed and returns false, and measure() then returns right away, the same way a failed timeBlocks already ends the run. Keeping the status store inside the helper means both flush sites behave the same.

In the test, a memory device fails the flush at transfer index 1 or at index 4. It should pin down three things: the run ends with kStatusFailed, getResultCount() is 0, and the transfer count stops at failing + 1, so nothing is issued after the failed flush.